When a signal such as an interrupt arrives while work is running, it can be delivered to one of the pool's helper threads. That thread does not run the cleanup for temporary files the main thread is creating and registering, so files can be left behind. Signals should reach only the thread that handles them.

Right now worker_pool starts its helpers while holding mutex_, with threads_.emplace_back in a loop until there are as many as requested. A failed start throws std::system_error, which is caught so the pool carries on with fewer helpers or none. A new thread inherits its creator's signal mask, so every helper accepts the same signals as the calling thread. The kernel can hand a process-directed signal to any thread that does not block it. If it lands on a helper, the main thread keeps going without reacting, and a temporary file it is creating and registering at that moment can be left behind.

I will block every signal with pthread_sigmask just before the spawn loop and restore the saved mask just after it. The restore sits after the try/catch, so it runs on the system_error path as well. Each helper then inherits a fully blocked mask for its whole life. Setting the mask inside serve() would leave a window in which the new thread could still take a signal, so inheriting it is better. The caller is blocked only for the time spent spawning. A pending signal is delivered once the old mask returns. A test should send SIGINT while helpers are busy and check that the calling thread handles it and no temporary file is left over.